When the player runs on SDL's `disk` audio driver, which the tests use as an output sink, the recorded file does not hold exactly what played. While nothing plays, the device writes silence as fast as it can, so a short idle period turns into megabytes. While a stream is still decoding, the callback writes silence into the middle of the track, so a CD track or a lossless file cannot be found in the output in one piece. The disk output should contain every played sample contiguously, with idle time showing up only as real-time silence.

Right now `updateDevicePause` pauses the device whenever no stream is in `kPlaying`, and the header comment assumes that keeps the `disk` driver from writing anything. On that driver it doesn't work. A paused SDL device still writes silence, as fast as it can. The callback also never waits: `mixCallback` mixes whatever each stream's ring holds, and a stream that hasn't decoded far enough yet contributes a hole of silence. A real sound card has to work that way. A file sink doesn't, and the tests need a faithful file.

I'll detect the driver once in `Init` with `SDL_GetCurrentAudioDriver()` and set a flag when it is `"disk"`. With the flag set, the device always stays unpaused. That lets the callback control its own pacing, and `Init` then calls `updateDevicePause()` so the state is correct from the start. At the top of `mixCallback` I wait. If no stream in `mix_` is playing, I sleep for the real duration of the chunk, `frames / deviceRate_`, which turns idle output into real-time silence. If something plays, I poll every 200 µs until no stream reports being short of `frames` decoded ahead. That check needs a small `Stream::starved` accessor: playing, not at EOF, and `ring_.readable() < frames`. At EOF the check is false, so a stream's tail never blocks. I cap the wait at 200 ms so a stuck decoder can't hang the SDL thread forever. I could make pausing cleverer, or have the decoder push into the device, but SDL's own pause doesn't help on this driver, so pacing inside the callback is the only lever I have. Sleeping in the callback is normally wrong, but this sink has no deadline.

I clamp the waited frame count to `bufferFrames_`, because the mix loop works in chunks of that size. The header comment has to drop the claim about `disk` and explain the new behaviour.

Tests should pin down three things. A lossless one-second FLAC must appear sample-exact and contiguous in the disk output. A 300 ms idle period before playing must stay well under three seconds' worth of data. The CD-image test should look for the whole track unbroken, not just its first and last 4 KB.